Starting a batch when an output file cannot be created, for example because the output folder does not exist, should not start any work. The user should get a single notice that names the affected source file, and the form should stay idle with its rows in place.

The new test sets FileOutPutPath to a folder under root that does not exist, adds one row for "f1.avi", and calls StartBatch. It expects exactly one notice containing "f1.avi", a WorkflowState of IdleWithRows, Tasks().Working() false, and no recorded calls on actions. Today probably one of two things happens: StartBatch goes ahead and the failure only appears later inside a worker, or it fails with a generic message that does not say which row is affected. Either way the user cannot tell what went wrong. The existing test OutputsAreMadeUniqueAgainAtStart suggests that output names are already resolved at start, so the right place to prepare each output is probably that same step, before any task runs.

I want the whole batch to be all-or-nothing. Every output gets checked up front, and if any one fails, the rest of the startup is abandoned. Showing one notice per failure could flood the user, and starting the good rows while skipping the bad ones would leave the batch half-run. So the notice should name the first failing source file, or maybe collect all of them into one message; the test only needs exactly one notice that mentions "f1.avi". The state must go back to, or never leave, IdleWithRows. Any per-row status change or file that has already been made would have to be undone, and I still need to check that. The test pins down the single notice, the unchanged idle state, and that nothing is dispatched.